PreampClient::restore has grown too long to read comfortably. It holds three things inline that are not its main job. One is a local lambda that turns the store guard's refusal into a command-line error. Another is the check for a refused file. The third is a switch that explains, for each stage of the store, what is known when the preamp is lost mid-restore. I want restore to read as its main sequence of steps, with these error paths pulled out into named members of the class. The messages, exit statuses and the moments at which each check runs must not change.

Today restore loads the bytes into the target and then checks refusal_. If that is set, it throws FileRefused with the path and the reason. Next it defines a local lambda, refused, that reads storeRefusal_. The lambda lowercases the first letter, drops a trailing full stop and throws FileRefused through OneLine. It is called once straight after the file check. It is called again after progress_.end(), because the guard may still refuse after the settings have gone out: its snapshot could not be flushed, so "saveall" was never sent. The catch block rethrows anything that is not LinkLost. For LinkLost it switches on store_ (None, Asked, Done) and builds one of three sentences naming the device and the path, with a bare throw after the switch.

The cause is only size and mixing. The same function holds the protocol steps, string reshaping and a three-way explanation of a lost link. The lambda exists only so it can be called twice, and that is a sign it wants to be a member function.

My plan is to add three private const members. throwIfRefused(path) does the refusal_ check and then calls throwIfStoreRefused(), which keeps the old order: the file refusal wins over the store refusal. throwIfStoreRefused() is the old lambda body, unchanged. The second call site, after progress_.end(), uses it on its own, because at that point only the guard's late refusal matters. throwLostDuringStore(lost, path) holds the switch.

I considered making the lost-link helper return a CliError for the caller to throw. I prefer declaring it [[noreturn]] and having it throw. Then the catch block ends on the call, and the three throw sites read the same as the refusal helpers. After the switch there is a fallback for a value outside the enum. The old code used a bare `throw;`. Inside a helper called from the catch, that would still rethrow the exception being handled. Even so, I will write `throw lost;`, so the helper does not depend on being called inside a handler. This throws a copy, which is fine: CliError carries its status and text, and the status is what callers look at. Every case uses lost.status(), so the exit status stays that of the original error, LinkLost.

The header needs the three declarations in the private section, next to verify and waitFor, each with a short comment. All three read only members (refusal_, storeRefusal_, store_, devicePath_), so they can be const. Nothing outside the class should call them.

For tests, the existing restore paths should pass unchanged, and they should pin down the following. A file the model refuses gives FileRefused with the text "path: reason". A store the guard refuses before sending gives the lowercased message with no closing stop. A guard refusal that only appears after the settings are sent is still reported as FileRefused, before verify runs. For the lost link, each store_ state should be checked for its sentence, and the status should stay LinkLost. Any other CliError raised inside the try should pass through untouched.